Today the program can exchange AMS data only through its own binary, ASCII table and Dravex formats. It cannot open or write a MagIC 3.0 specimens table or an s-file of tensor elements. Those are the formats other anisotropy software and databases use. Users want to read such files and save the active records in both formats ("MagIC 3.0 specimens table (*.txt)" and "s-file of tensor elements (*.s)").

When a file holds tensors already in tilt-corrected coordinates, it should open only in the paleogeographic system and should not be transformed a second time. Files that hold tensors in different coordinate systems must not be opened together.

At present the session assumes that loaded tensors are always in specimen coordinates. It derives the systems to offer from orientation and foliation data, using the NoOrientation, NoFoliation and WithFoliation open modes. `Transform` rotates the working records into whatever system is chosen. RecordFormat stops at DirectionFile. None of this suits exchange files, whose tensors may already sit in a given system. Rotating tilt-corrected tensors again would give wrong directions without any warning.

I am adding an optional `OnlySystem` to the session. The reader reports it, it is reset at the start of `ReadFiles`, and it is taken from the first file. A later file that reports a system differing from the first is refused with an error, but a later file that reports no system is not refused. A new `TiltCorrectedOnly` mode covers the paleogeographic case. `CompleteRecords` fixes the system to paleogeographic, sets the foliation and lineation names to "0", and sets the paleovertical reference to horizontal. `Transform` then applies only the geographic step. I expect that step to leave the data as it is, but I still need to check this against `TransformDataSet`. `Show` refuses any other system with a message. I prefer this to pretending the data are in specimen coordinates, because specimen coordinates would offer systems that cannot be computed.

For writing, MagicTable and SFile join RecordFormat. They save the active records in the current system. MagIC has no code for the tectonic system or the paleovertical reference, so those cases are refused. Detecting the file kind needs care: a MagIC table shares the .txt extension, so it has to be recognised by its first line. The tests should pin down the save filter string, round trips through both formats to float precision (including names, Km and the statistics), and the open mode each file gives.